The GUI's editing actions (clear marks, clear jury, clear skating orders, sort competitors by nation, calculate results) change the competition in memory and then try to save. If the save fails, the edit still stands in memory, and several actions report success anyway. Clearing skating orders and sorting by nation are not saved at all. The command-line tool follows different rules for the same edits. These actions should follow one rule everywhere: a change counts only once it is stored in the file. Failures and partial outcomes, such as stored but not recalculated, should be reported clearly.

Today each helper in this file edits the competition directly, and most then call SaveCompetitionReported. DebugClearMarks, DebugClearAllMarks and DebugClearJury return true even when that save fails, so the caller treats the edit as done. DebugClearSkatingOrders is void and only calls clearSkatingOrders in memory, with no save. SortCompetitorsByNation bubble-sorts the competitor array by the first nation field, remaps every SkatingOrder entry to the new numbering, and returns whether anything moved. It never stores the result. CalculateResults runs RolCalcUtil::CalcCallResults and then saves. In every case a failed save leaves a modified in-memory competition that no longer matches the file.

The command-line clear command already handles this with a CompetitionTransaction, which checks against the file on disk, saves and commits. I don't want the GUI to copy that pattern at each call site. Instead I'm moving the edits into shared operations in model/editing/roloperations.h: clearMarks, clearJury, clearSkatingOrders, sortByNation, calculateResults, setCalledBack, plus a generic storeEdit that takes a callable. Each returns a ChangeResult with bStored, bFileError, error and notCalculated. Both the GUI and the CLI then call the same code. The sorting and renumbering logic leaves this file along with its <cstring> and <vector> includes, and the rolcompcalc include is no longer needed here.

In this file I'm adding ChangeReported, which turns a ChangeResult into the user-facing message and a boolean. If the change is stored but notCalculated is non-empty, it shows a warning that the changes are stored but the stated part wasn't done, and it still returns true, because the file did change. If bFileError is set, it reports that the competition file could not be saved and that the changes are not stored. Otherwise it reports that the file was not changed, with the reason. The file name comes from fileNameOf, with an empty string when pComp is null so the message code never dereferences null. StoreEditReported wraps storeEdit for forms that build their own edit. The jury form and the weighting dialog pass lambdas that capture the typed values rather than writing into m_pComp->data() first. That ordering matters: the edit is applied only through the store path.

The return contracts shift slightly. DebugClearSkatingOrders becomes bool, so its callers need a look for how they use the result. SortCompetitorsByNation returns true only when the change is stored and something actually moved, so an already-sorted list still yields false. If the sort did move competitors but storing failed, it now returns false after the error message, where before it returned true with nothing saved. The debug clear functions now return the stored state instead of an unconditional true. Null pComp still returns false in each helper.

The call-back action elsewhere changes its order too. It stores first and only then announces the call-back, so an unsaved call-back is never reported as done. Similarly, the jury form's m_bModified now follows the real stored result.

Tests should cover these points. A failed store, such as a read-only or externally replaced file, should leave the returned value false and, ideally, the in-memory competition unchanged. That depends on the operations layer and needs checking there. Sorting an already-sorted field must return false. Sorting an unsorted one must renumber the skating orders consistently. Clearing marks for competitor 0 must clear everyone. A stored-but-not-calculated outcome must still count as success.